When a turn publishes several side effects at once, such as a tool batch alongside memory queries, payload loads, an approval, a spawn or a preemption, the kernel can go back to the provider as soon as one of them is answered. The model then sees a history that lacks the other results. The next provider call should wait until everything the turn is waiting on has been answered, so that it carries all the results. Also, an agent's starting run spec should be installed in the form the kernel builds for a root task, not copied raw.

Today drive_and_settle_focus hands whatever action it is given straight to scheduler::drive_semantic_kernel. If that action is a CallProvider, the call goes out at once, even while the driver still holds authored_memory_queries or pending_payload_loads, or the kernel still has a tool_batch, pending_approval, pending_spawn or pending_preemption. Nothing stops the call while part of the turn is unanswered. The resolver side has the same gap: an answer resumes the root turn without checking whether other answers are still due. I want one predicate, turn_outstanding, that both this file and the resolvers can use. It returns true when any of those queues or flags is set. It also returns true when an active_page_out holds a host_effect_continuation whose action is a CallProvider, because in that case a provider call is already parked behind the page-out.

While the turn is outstanding, drive_and_settle_focus swaps a CallProvider for AwaitingResume. The last answer then issues the call, with every result already in the history. I'm doing this in one place, just before the kernel is driven, rather than teaching each scheduler path to hold back. Putting it at that choke point covers every way a CallProvider can reach drive_and_settle_focus. The swap is skipped when there is no active page-out and the compression log is not empty. The intent is that a call a page-out is about to hold goes on and is held there, not parked twice. I should check that this reading of the exemption matches how the page-out actually takes the call.

In start_agent, the kernel's run_spec is currently assigned straight from entry.run_spec. I'll reset it and, when a spec is present, set it from scheduler::build_root_task_entry, so the root's spec is probably normalized the same way as other task entries. Tests should pin down several cases. With a syscall answer and a tool batch both open, answering one produces no provider call, and the last answer does. An outstanding approval or payload load also holds the call. With nothing outstanding, the call is issued straight away.